The rule for which credentials go on an outgoing request is copied into the URL request loop, the download loop and the browser's navigation hop, and the copies already differ: two of them do not check that a proxy is in use. Credentials should be attached one consistent way everywhere.

Here, Run builds proxyName by hand as "host:port", or as an empty string when request.proxy is empty. It adds Proxy-Authorization when proxyAuthorization is set and proxyAuthorizationFor equals that name, and it adds Authorization whenever serverAuthorization is set. The download loop has the same code. EngineBrowser::RunHop also requires !request.proxy.empty(). In the copies without that check, a request that goes direct still gets Proxy-Authorization if the stored proxyFor is empty. Rather than patch each copy, I'll give ProxyServer a Name() that returns "host:port" or an empty string when direct. FetchRequest then gets one method that applies the non-empty-proxy check and the name match, so every caller uses it.

This call site keeps proxyName, now taken from Name(), because it is probably used later in the loop when a proxy challenge arrives. That use still needs a look. OnAuthAnswer should record the proxy's name through Name() as well, so the recorded string and the compared string come from one place. Tests should cover four cases. A direct request with stored proxy credentials and an empty proxyFor gets no Proxy-Authorization. A matching host:port gets it. The same host on a different port does not. Authorization is added whenever it is non-empty.